After a new project is saved for the first time, its reports still carry no archive name. The workbook of the area schedule gets a generic file name and title, and the PDF says "Новый проект", until the archive is reopened. Reports should be named after the saved archive from the first save on.

Button7Click builds the workbook's file stem from m_session.lastArchive. AreaSchedule::workbook and both PDF exporters also read lastArchive. In a never-opened project, lastArchive is probably empty until the archive is opened again, so a first save changes nothing in the reports. archiveFile already tracks the archive a plain save writes to: the one opened or saved last. Unlike lastArchive, a failed opening leaves it as it was. I could switch every caller to archiveFile directly. Instead I'll give the session a reportArchive() accessor that prefers archiveFile and falls back to lastArchive when archiveFile is empty. That way a session that only has lastArchive still names its reports the way it does now.

In this file the change is just to pass reportArchive() to scheduleStem. The same switch has to happen in AreaSchedule::workbook and in the two PDF writers. A test should save a fresh session to an archive, check that reportArchive() equals that path, and check that the workbook's first sheet title carries the archive's file name.